Rack and phrase searches cannot be limited to common words. When a user asks for words up to a given level, the search still uses the in-memory word index. That index holds no levels, so it returns every word and the level limit is silently ignored. A level-limited search should list only the words at or below that level.

SearchSession::run sends every rack or phrase request to the ready in-memory index when one exists, and calls ListRackWords or the phrase listing on it directly. That index stores words without their level. So once SearchRequest carries a maxLevel, these two modes would quietly drop the filter. I could add levels to the snapshot, but that grows the index and its build for a filter few searches use. The simpler path is to skip the index when maxLevel is set and fall through to the database route. There SearchRack and SearchPhrase are being given the maxLevel and read only those words.

The condition needs only one more test, !request.maxLevel, next to the mode check, plus a short comment saying why. Searches with no level keep the fast path. A test should show that a rack search with a maxLevel, run after the index is ready, still leaves out uncommon words and words that have no level. It should also show that the same search without a level gives the full result.